Every widget benchmark program repeats the same main: an offscreen Qt platform, a QApplication, an English (United Kingdom) default locale, then the Google Benchmark run and a fixture reset. Some files carry their own copy and one uses a separate helper. This boilerplate should live in one place so the benchmarks stay consistent and are easier to maintain.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and sets the default QLocale to English (United Kingdom). It then initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks, shuts down, resets g_paint and returns 0. At least one other benchmark has the same body with g_fixture, and the search benchmark already calls BenchWidgetMain::Run with a cleanup lambda. So there are two patterns for the same job.

I'll route all of them through one helper, BenchPaint::RunWidgetBenchmarks(argc, argv, cleanup), declared in BenchPaint.h. The callers swap from BenchWidgetMain.h to it, or add the include. Each caller passes a lambda that resets its own global, so the per-file teardown stays with the file. The helper has to keep the order: it must set the environment variable before QApplication exists, and it must run the cleanup after benchmark::Shutdown while the QApplication is still alive, so that widgets are destroyed before the application. The early return of 1 on bad arguments should stay. Whether BenchWidgetMain still has any users needs a check. A test should confirm each benchmark still runs offscreen with the UK locale and still rejects unknown flags.